Several platform-service names don't say what they do. Platform::userDefaults returns a SettingsBackend. ActionStore::shareInstance and the tray member m_statusItemManger are similarly odd. HeadlessClipboard's setPasteboard is another. Callers should read naturally, so these should be renamed consistently across the app, CLI and tests, with no change in behaviour.

In the clipboard classification path, the code installs translations from Platform::userDefaults()->preferredLanguages(). It then hands the parsed pasteboard to HeadlessClipboard::setPasteboard before registering the clipboard with Platform::setClipboard. The accessor actually returns a SettingsBackend, and the setter just stores the clipboard's data. The names come from a different vocabulary than the rest of the code. So I am renaming the accessor to settingsBackend, the setter Platform::setUserDefaults to setSettingsBackend, and the clipboard setter to setData. At the same time, shareInstance becomes instance, deleteDropEntity becomes deleteAction, and m_statusItemManger becomes m_trayIcon.

This is a pure rename, so the call order and the Wayland/--help branch stay as they are. Every caller has to move together: the GUI main, the CLI main, the ActionStore defaults, the test helpers, and the Qiniu test. HeadlessClipboard's declaration also needs its method renamed, which I still need to check. No new test is needed. The existing suites compiling and passing is what confirms nothing was missed.